Cartoonify, region growing (Watercolor/Impasto) and Painting9 each copy the same main-window sequence for drawing an effect over the source. That sequence is Busy, zoom to 100 %, the result pane showing the source, centring, rendering, then finishing. These copies can drift apart. I want one shared place for this sequence, as already exists for the preview and command-line paths, so all three behave the same.

Today ProcessCartoonify, ProcessRegionGrowing and ProcessPainting9 each repeat the same steps by hand. Each sets h.Busy, calls ZoomTo100, copies SourcePicture into ResultPicture, calls CenterImages, renders into a fresh TBitmap, calls FinishEffect into ResultPicture, and returns MethodEnd::Finalize. The runner header already exists so that the main window, preview and render tool cannot drift, so this sequence belongs there too. I'll add one helper that takes the engine as a std::function taking (src, dst). That lets a plain function like RenderCartoonify, or a lambda that captures extra arguments, plug in. This fits better than a separate overload for each effect's signature.

Region growing passes Style() through a lambda. Painting9 needs care, because its ShowProgress(0,…) call came after CenterImages and before rendering. Putting it inside the lambda keeps that order. ShowProgress(101,…) stays after the helper returns, and the helper's result is passed on. I'll also pull RenderPainting9's parameter reads into a shared Paint so the preview uses them too. A test should check that each Process still ends with the result picture finished and returns Finalize.